The test suite is meant to run when built for WebAssembly under Node too, but some FolderLock tests assume what that environment cannot give. One assumes other processes exist, another that a link at the lock file is not followed. Those tests should be skipped there with a stated reason, not fail, so that the rest of the suite still reports cleanly.

OneHolderAtATimeAcrossProcesses takes the lock through a LockHolder and asserts it is held, which assumes a second process can hold the folder. Under Node there are no other processes. ALinkAtTheLockFileIsNotFollowed puts a symlink at the lock file and expects the lock not to follow it. That test is already kept off Windows by _WIN32, but under Emscripten links are always followed, so it would fail there.

Widening the #ifndef guard around the link test would drop it from the build silently, and the process test has no guard at all. I would rather use one skip helper, MAPVET_SKIP_UNDER_NODE, which takes the reason as a string and reports the test as skipped, and which I include from UnderNode.h. The same helper serves the other suites I am touching (threads, sparse files, file identities, non-UTF-8 names). The lock-left-behind test stays as it is.